When the headless station shuts down it should log and email "Zentrova was closed.", just as closing the main window does. The report outbox's queue-size count can be wrong while its sender thread runs, and it should be reliable before closure mail goes out.

Outbox's public counters all go through a private Read helper that takes a const size_t reference, locks mutex_ and returns the value. For dropped_ and delivered_ this works: the reference binds to the member, so the load happens under the lock. Waiting() is different. It passes queue_.size(), which is evaluated at the call site before Read takes the lock. That call therefore reads the queue while Run may be pushing or popping under mutex_, which is a data race, and only a copy of the result is protected. Sending a report during shutdown makes this timing more likely to matter.

Rather than patch only Waiting(), I'm dropping the helper and giving each accessor its own lock_guard around the read. The helper's signature makes it easy to misuse this way again. Passing it a lambda would also work but adds ceremony for three one-line getters. mutex_ is already lockable from const methods, because Read did that. The test should check that "Zentrova was closed." reaches the mail output after shutdown, and a sanitizer run would catch any remaining race.